Saving a memo always decides the final line end from the output format. Windows output without excluded read-only lines drops it, and every other case writes one. A file loaded with a trailing newline in Windows format, or without one in Unix or Mac format, changes on save. Saving should be able to keep the final line end the way the loaded file had it. Separately, bookmarks can only be toggled. Callers also need a way to set a bookmark without it ever being removed, and to clear one no matter where the caret is.

Today the memo source header exposes only OutFormat, so SaveToStream works out `joinOnly` from `ofWindows` together with the absence of soExcludeReadOnlyLines, and nothing can override that. I add a setting for the final line end that defaults to following the out format. It can also force the line end on or off, so the loader or host can keep what the file had. The setting needs an accessor pair in the header beside OutFormat and a member that defaults to following the out format, which keeps current behaviour. The save code also has to find the last line actually written. Trailing read-only lines that are excluded must not leave the real last line with a stray line end. Tests should cover Windows with a final line end, Unix and Mac without one, an empty last line, an empty file, a lone "\n", and the excluded-read-only case.

For bookmarks, ToggleBookmark mixes both actions in one body. I split it into a public SetBookmark, which moves the bookmark to the caret and never removes it, and a public ClearBookmark. Toggle then picks between the two by comparing the stored line with the caret line. Numbers outside 1..10 are ignored.